The test helper called `nmea` builds a complete sentence, meaning "$", the body, a checksum and CR LF. Its name does not say that it returns a whole terminated line. Rename it so tests that build input streams read clearly, and update every caller.

The shared test header defines `wp2::test::nmea(body)`. It XORs the body bytes into a checksum and returns "$" + body + "*" + two upper-case hex digits + CR LF. `fixEpoch` concatenates its results into a stream, and `noFixEpoch` returns a single one. The link, scan and pty tests call it directly, either through `using test::nmea` or as `test::nmea`. The name reads as if it might return only a body or a sentence without the terminator. Tests that also hand-write deliberately broken lines, such as "$GPGSA,A,3,04*00\r\n", are easier to read when the helper's name says it yields a full line. So I'll rename it to `nmeaLine` and change its comment to say "A whole line".

The behaviour stays exactly the same, so no new test is needed. Every caller must switch, and since this is only a rename, a missed one fails to compile. That covers the using-declarations, the qualified calls and the helper's own uses inside `fixEpoch` and `noFixEpoch`. Other test files may also use it and still need a look.